Counting comma marks in a unit's text is slower than it should be, especially on Chinese and Japanese pages. The count covers the ASCII comma plus the full-width and ideographic marks in both UTF-8 and GBK, and today the text is walked once for each kind of mark. On CJK text the lead bytes being searched for are very common, so every walk stops constantly. I want the comma count to cost about one quick pass over the text, with exactly the same totals as now. This runs on every unit's text, so its cost adds up.

Today `CountText` calls `CountMarks` five times, once per lead byte: ',' with no context, 0xBC after 0xEF, 0x80 after 0xE3, 0xA3 with no before byte, and 0xA1 with no before byte. Each call jumps between hits with memchr, skips a hit whose previous byte is wrong when a before byte is required, and, when `next` is not empty, counts it only if a following byte exists and is in the `next` set. The comment says memchr finds rare bytes fast. That holds for English, but 0x80, 0xBC, 0xA1 and 0xA3 are ordinary UTF-8 continuation bytes or GBK bytes. On CJK text memchr keeps returning after a few bytes, so the work becomes five byte-at-a-time loops with a library call per hit.

A single pass is possible because the five lead bytes are different values. Any byte position can match at most one rule, so the old sum of five counts equals the number of positions where some rule matches. I will write that as a scalar `IsCommaAt(before, at, next)`. Overlapping cases such as 0xA3 0xA1 0xA3 count both positions, as they do today.

For speed I want sixteen positions per step. Writing separate SSE2 and NEON intrinsics would mean two code paths. The GCC/Clang vector extension gives one `vector_size(16)` type that compiles to either. Each lane needs its neighbours, so I load three overlapping 16-byte windows at offsets -1, 0 and +1 and evaluate the same rules lane-wise with equality masks. A match comes back as 0xFF, so subtracting the mask adds one to the lane. A lane gains at most one per block, so I flush the lanes into the 64-bit total every 255 blocks before an unsigned byte can overflow. A plain scalar loop over `IsCommaAt` would be simpler, but I would not trust the compiler to vectorise it with the neighbour reads. I still need to confirm the build only uses compilers that support this extension, and that casting the comparison result to the unsigned vector type is accepted.

Bounds need care. The vector loop starts at position 1 so the "before" load stays inside the buffer. It runs while `at + 17 <= size`, so the "next" load ends at the last byte. It only runs when `size >= 18`. Byte 0 is handled on its own with a before byte of 0, and the leftover tail runs through the scalar function, which substitutes 0 for a missing neighbour. That matches the old behaviour. Before=0 never equals 0xEF or 0xE3, so a lead at offset 0 is rejected as before. Next=0 is in none of the next sets, so a lead at the very end is not counted, which is what the old `at < end` check did. The ',' case ignores its neighbours either way.

Nothing else should change. `TextCount` keeps `size` and `commas`, and whatever reads `commas` sees the same values. The old `CountMarks` goes away.

A test should compare the new count with a straightforward scalar reference over random byte strings rich in 0xEF, 0xE3, 0xBC, 0x80, 0xA1, 0xA3 and the next bytes. The lengths should include 0, 1, 17, 18, 19, multiples of 16 plus one and two, and something past 255×16+17 to cross a flush. It should also pin marks that sit at the first byte, at the last byte, cut off at the end, or span a 16-byte block boundary. A few fixed strings with known counts in UTF-8 and GBK would cover the rest.